Opening a project reads whatever the path points to, with no size bound. A pipe or device can hang the program, and a huge file is pulled fully into memory before parsing. Saving works, but the careful write sequence lives only here, while other readers and writers copy weaker versions of it. Project files should be read only if they are regular files of bounded size, with a readable reason on refusal. Saving should stay atomic, and this file handling should be shared rather than duplicated.

Today CProjectDocument::Read opens the path with QFile and calls readAll, checking only the open and read errors. Nothing stops it from opening a FIFO or a device, where readAll can block, or from loading a file of any size before Parse sees it. Write uses QSaveFile and flushes and checks the error before commit(), because Qt 6.4's QSaveFile can miss a write error that only shows while commit() flushes and then put a truncated file in place. The batch list, text writer and archive writer each have their own QSaveFile code, and most of them lack that flush check.

I want one shared pair of helpers instead of patching each place. ReadWholeFile takes a path, a size limit, an output buffer and the reason string, and refuses anything that is not a regular file. WriteWholeFile does the checked flush and commit. Read then only calls the helper and parses. Write becomes ToBytes followed by the helper. I also need a limit, so I add a MaxFileSize of 256 MiB in the header. That is far above any real project, since pictures and videos are separate files, and I update the comment on Read. The other callers move over too: they gain reason parameters, the text popup reports load errors, and the media decoder uses the same regular-file check.

Tests should show that Read returns false with a non-empty reason for a directory, a missing file, a file one byte over MaxFileSize, and a FIFO, and that the FIFO case returns without blocking. They should also show that a failed Write leaves the earlier file unchanged, and that a save followed by a read returns the same document.